When a window handler throws something that is not derived from std::exception, RunHandler lets it escape into the window system, and that crashes the program. Every throw should end that handler's step, get reported on stderr and return false, whatever its type.

RunHandler wraps every handler step: paint, mouse, scroll, timer, drop, load and unload. Right now it catches only const std::exception&. It prints e.what() to stderr and returns false. Anything else thrown from a handler still unwinds through the window system, which neither expects nor survives it. That can be a plain struct or a value from a library that does not derive from std::exception. The comment already promises that no exception crosses that boundary, so the catch has to match the promise.

I'll keep the std::exception clause so its message is still printed. After it I'll add a catch (...) that writes a fixed line to stderr and also returns false. Catching only (...) would lose e.what(), so both clauses stay. I'll also reword the comment to say "whatever its type". The test should throw a non-exception struct and a std::bad_alloc and expect false for both. Then a normal step afterwards should return true and actually run.